The end-to-end test desktop helper can only click with the left mouse button. Under X, the middle button pastes the selection. Pasting into the map editor's boxes therefore cannot be exercised fully. Clicks need to take a chosen button, with left staying the default, so a test can middle-click to paste.

Right now Desktop::click runs xdotool with a fixed "1" as the final click argument. That hard-codes the left button, so a test has no way to middle-click. I want to check that pasting an empty clipboard into the map box and the name box inserts nothing and leaves the game running. That means covering ctrl+v, shift+Insert and the X middle-button paste, and the last one needs a middle click. I'll add a Button parameter that defaults to Left, so every existing caller keeps its behaviour. The button becomes an enum class whose values are the X button numbers, Left 1 and Middle 2. Then click can pass int(button) straight to xdotool, with no mapping table. That is simpler than a bare int and keeps out meaningless numbers. The double-click delay and the --sync move stay unchanged.

The header declaration and its comment have to change along with the definition. The new end-to-end test should middle-click below the map rows and on the level name box after typing a small map. It should then save and check that Level.lvl holds exactly the typed rows.